The app has no settings window, no About box, and no global shortcut to bring the contact list forward. Users cannot change preferences or see version information from the application menu. They also cannot summon the main window from another app with a keystroke. We want settings and About reachable from the menu. Settings should open on the page that fits the context, such as messaging from a conversation. We also want a user-configurable system-wide hotkey that restores the main window.

Today CVLAppDelegate owns the core, the main window, the tray, the menus, the user-activity watcher and the sound player. It has nothing for preferences, the About box or a global key grab. I'll give it one lazily created settings window, held in a unique_ptr. It should not be a per-caller window, because two preference windows editing the same defaults would fight. ShowSettings(sender) decides the page from the sender: a conversation gets "Messaging", tag 99 gets "User Info", anything else gets "General". The settings() accessor stays null until the first call. I'll add about() as well, plus an addSettingsCommands helper that buildMenus calls on the application menu.

For the hotkey, I'll split the X11 key grab (X11HotKey) from the HotKeyWorker. The worker reads the enabled flag and the key combination from the defaults keys kEnableHotKey and kHotKey, and runs an action that calls restoreWindow(), set once launching finishes. The worker gets the grab by reference, so the grab member must be declared before it. The destructor should reset the settings window and the worker before the core. The accessor is spelled hoteKey(), which matches the member. Tests should pin down a few things: which page opens for each kind of sender, that settings() is null before the first open, and that toggling the defaults enables or disables the grab.